The TypeScript module, namespace and global declaration parsers build their nodes by writing raw words and bytes at numeric slots, such as word 0, word 1, byte 8 and byte 9. The module keyword is passed as a bare uint8_t, where 1 means "module". Each file also carries its own copy of the small fail/absentOr helpers. All of this is fragile: a wrong slot or a wrong magic number compiles silently and corrupts the tree. These parsers should describe their nodes with named fields and a proper keyword type. They should also share the project-wide error helpers, so that node layout and error handling stay consistent across the parser.

Today parseTsModuleBlock, parseTsModuleDeclaration and parseTsGlobalDeclaration emit nodes through NodeDraft with positional setters. The module block stores its statement list with range(0, …). The module declaration puts the name in word 0, the body in word 1, the keyword in byte 8 and the declare flag in byte 9. The global declaration uses words 0 and 1 and byte 8 for its declare flag. The keyword parameter is a uint8_t compared against the literal 1 in two places: once to decide whether a string name is allowed, and once to pick between "A module declaration requires a body" and "A namespace declaration requires a body". The file also opens with an anonymous namespace that defines fail and absentOr, and every missing-brace error goes through absentOr(reportExpectedHere(...)).

The underlying need is readability and safety. Nothing ties "byte 8" here to whatever reads that byte later. The export code, for instance, asks whether a declaration is type-only by reading a byte per node kind. A typo in one place silently disagrees with the other. The project is moving to per-kind draft structs with designated initializers, where the field name is .statements for the module block, .id, .body, .keyword and .declare for the module declaration and .name, .body, .declare for the global one. Readers use matching fields:: accessors, so the layout is defined once. I'll switch these three emits to draft::ts_module_block, draft::ts_module_declaration and draft::ts_global_declaration. The declare flag can now be passed as the bool itself instead of declare ? 1 : 0.

For the keyword, I'm replacing the uint8_t with a ModuleKeyword enum and comparing against ModuleKeyword::module. I could have kept the byte and named a constant. But the draft field wants the typed value, and an enum stops callers from passing an arbitrary number. The declaration's signature changes, so every caller of parseTsModuleDeclaration that passes 0 or 1 has to be updated to pass the enum. I still need to find those call sites, probably in the statement and export parsing code, along with the header declaration.

For errors, I'll delete the local fail and absentOr and call the shared expected(p, message, hint) helper for the two brace errors. I'll keep the existing message and hint strings as they are. fail(statements.error) and fail(e) stay as call sites, so a shared fail has to exist where this file can see it; I should confirm the header provides it. Sibling files, such as the enum, member-expression and export parsers, are dropping their private copies the same way. Otherwise the shared definitions would clash with or shadow them.

Behaviour should not change. The slot positions inside the draft structs must match what the old bytes and words were, or readers that still index raw bytes will break. Tests should parse `module "x" { }`, `namespace A.B {}`, `declare module Foo;` and `declare global {}`, then assert the id, body, keyword and declare fields through the accessors. Further cases should check that a namespace without a body reports the namespace wording and a module without a body reports the module wording. A missing '{' or '}' should still produce the same diagnostics and hints. An exported declared module should still count as type-only.